The data-folder functions in this header still use PascalCase names (SetUpDataFolder, EnsureDataFolder, RemoveStaleTemporaries), and their comments refer to DataFolder and WallpaperFile. The rest of the project is moving to camelCase functions and members. These should match so the codebase reads consistently.

This header declares three free functions. SetUpDataFolder fills the state's DataFolder and WallpaperFile from the documents folder, falling back to the home folder, then creates the folder and its thumbnail subfolder. EnsureDataFolder creates the data folder one level deep. RemoveStaleTemporaries clears leftover atomic-write temporaries. Their behaviour is fine. Only the names are out of step: ProgramState's members are becoming dataFolder and wallpaperFile, and helpers like thumbnailFolder, isAtomicTemporaryName and platform::warn are becoming lower camelCase too. I am renaming the functions to setUpDataFolder, ensureDataFolder and removeStaleTemporaries. I am also updating the doc comment so it names the new member spellings. Signatures and semantics stay exactly the same.

The definitions must change along with the header. So must every caller, probably including the application's start-up and cache cleanup, which I still need to check. A missed caller fails at link or compile time, so the build itself catches it. Tests only need to compile and keep their current expectations, for example that setup yields the Documents/Quorvane/ path with Wallpaper.bmp inside it.